The parameterized database tests run only against the direct SQLite provider, so the ODBC path to SQLite goes untested. Every backend-parameterized test should also run through SQLite over ODBC. When such a test fails, the output should name the backend clearly rather than showing unreadable bytes.

Right now `backends()` returns a single entry, "Sqlite", whose lambda builds a connection string of the form "Provider=SQLite;Data Source=" plus the file path. Any test suite parameterized over `backends()` therefore only exercises that one provider. I want a second entry, named "SqliteThroughOdbc", whose connection string comes from a helper in the ODBC driver header, probably `sqliteOdbcConnectionString`. I'll call that helper rather than hand-writing an ODBC string here, so the test fixtures stay in step with whatever the driver expects. This file then needs that header included, and the test build has to link the ODBC library.

With two parameters, failures need to say which backend broke. `backendName` already gives readable test names. But gtest prints a struct parameter it has no printer for as raw bytes. So I'll add a `PrintTo` overload for `Backend` in the same namespace, which prints only `name`. That overload needs `<ostream>` included. A test should confirm that each existing parameterized case now also passes under the ODBC backend.